A small QXO mesh file can make the mesh reader build far more memory than its size suggests, because a run that repeats chunk 5 turns two bytes into thousands of face groups. Mesh loading should be held to a budget proportional to the file, as other loaders are.

Inside the qx::MeshQXO namespace, the mesh-run reader appends a run into a mesh. Nothing here limits what it builds against the file size. A stored vertex of 40 (or 36) bytes becomes one of about the same size, so ordinary files the engine writes build up to about 1.0 byte per byte. Chunk 5 is the odd case. Its two bytes can ask for up to 32768 face groups, about 5 MB, and a run that repeats the chunk grows without limit. Other readers (MD2, the landscape data file, native models, the sector file) now declare an rt::ExpansionBound and open an rt::LoadBudget. I will do the same and add kLoadBound{4, 8u << 20} here, pulling in runtime/LoadBudget.h.

The factor of 4 leaves headroom over the 1.0 that real files reach. The 8 MB allowance covers one chunk-5 burst, while repeated bursts run out of budget. The constant alone does nothing. The call sites that open the budget and charge the face groups still need checking in the source file. A test should load a run that repeats chunk 5 and expect it to fail with the out-of-memory error. It should also check that normal engine-written meshes still load.